When another program commits to the database, an open recordset keeps its old key list during a find or when the full column is read for a list. A find can skip rows the other program added or stop on rows it deleted. A list control can show stale rows. Finds and whole-column reads should see such commits first, the same way moves and edits do.

Today `cerca` parses the criterion, resolves the ordinal, asks `avvisa(Azione::Ricerca)` and then searches `righe_`, which holds the keys as they were when the set last read them. `colonnaIntera` is const. It returns `ordine_->valori` when the sort is current for `tabella_`, and otherwise it reads the column by key. Neither checks whether another program has committed. The set is meant to reload its keys at the next move, find, bookmark or edit, and that reload changes `righe_`, `posizione_` and the deleted-row state. So `colonnaIntera` can no longer be const. I drop the const here and in its declaration, and any callers that hold a const set probably need a look.

I call `seguiIlLibro()` at the start of both functions. In `cerca` it goes before `avvisa`, so the search and any seek through `primoDaSeek` work on fresh keys, and a current row lost elsewhere is already marked. In `colonnaIntera` it goes right after `controllaOrdinale`, so the cached-sort shortcut compares against the reloaded `ordine_` and row count. A set with no key column gets nothing from the call. Tests should cover three cases: a find after another connection inserts a matching row, a find after the current row is deleted elsewhere, and a whole-column read that reflects outside inserts and deletes. The line rewrap in `primoDaSeek` is formatting only.